A PNG whose header is fine but whose image data is cut short should be reported as an error. It should not slip through as if the picture were whole. The command-line tool should exit with status 1 and print a one-line message that carries the libpng error text. The dialog should report the failure the same way and leave no GIF behind. Damaged input must not quietly produce a wrong animation.

The error-line test already covers a PNG cut to 60 bytes. That case is caught early, when the header is read by the gate that lets one huge decode run at a time, and it yields "the file is damaged or incomplete (libpng error: ". A file cut at 20000 bytes passes that header check and only breaks while the rows are decoded. That later path probably handles libpng's complaint in a different way, perhaps leaving a partial image, instead of turning it into the same kind of one-line failure. I want the row-decoding failure to go through the same reporting as the header failure. The tool should exit 1, and the message should include "(libpng error: ".

The new case in AnyNameWorksAndEveryErrorIsOneLine should pin the message down only as far as that libpng fragment, which stays stable across libpng versions. The dialog test in WritesTheSameFileAsTheDialogForTheSamePicturesAndSpeed still expects exactly one message. Its comment should say that the message is either the success or a failure that leaves no GIF, so I still need to check that the dialog removes any partly written output on that path.